The engine test checking that a stream of unrelated messages cannot hold a setter past its timeout depends on real time. It sleeps a millisecond per message and measures wall-clock duration. On a loaded or slow machine it can fail or take needlessly long. The test should prove the same bound while staying deterministic and fast, whatever the machine's scheduling.

Right now the test builds a scripted connection that answers every read with 3000 "NOISE;" messages. Its command's verify_setter sleeps one real millisecond per message. It then checks that execute returns false and that less than 1000 ms of steady time passed. Sleeping makes the run slow and the measurement fragile: scheduler jitter or oversleeping inflates the elapsed time, and nothing in the test controls it. The project is removing such sleeps elsewhere too, replacing fixed sleeps with eventually, patience and observed states. This file's thread include then probably becomes unused.

I'll give the test its own clock. connection_helper apparently accepts a clock source next to the connection. I'll pass a lambda returning a local time_point, and the scripted connection's waited hook advances that time point by the requested milliseconds, so any wait the helper does costs fake time instead of real time. The command gets a pointer to the same time point and adds a millisecond per verify_setter call instead of sleeping. The assertion becomes that the fake time since its epoch stays under 1000 ms, which bounds the helper's timeout handling without depending on real time. I still need to check that the helper reads time only through the injected clock, or the bound would not hold.